gamecheck has no way to report which version it is, so when a user sends its output or a player log along with a problem, nobody can tell which build produced it. Running `gamecheck --version` should print the tool's name and product version and exit successfully, and the usage text should list that form.

RunGameCheck walks its arguments and handles --json, --log FILE, and --help/-h, which prints kUsage and returns 0. Anything else that begins with a dash falls through to the unknown-option branch, so "--version" today prints an error followed by the usage text. I want it to sit beside --help as one more early exit: print "gamecheck " followed by PRODUCT_VERSION and return 0. PRODUCT_VERSION probably comes from base/version.h, which is worth checking. The same header is what paktool and the diagnostics log's start line use for their versions, so all the tools report one number and none carries its own string.

The branch has to come before the generic dash check, or the unknown-option branch catches it first. kUsage gains a second synopsis line, "gamecheck --version". A CLI test should pin down the exact output line and the 0 exit code, and confirm that --version is no longer reported as an unknown option.